A shared library can find the running executable's path but not its own. It needs its own location to reach the files installed beside it. Otherwise it depends on where the executable happens to sit, which breaks when the library is loaded by a host program living elsewhere.

Today the Linux folders code offers `executable_path()`, which reads `/proc/self/exe`. Inside a library that only names the host program. That is wrong whenever the library and its data files are installed apart from that program. I want a function that, given an address in the library's code or data, returns the file that holds it. The header should describe the result as empty when no loaded file holds the address. I use `dladdr1` with `RTLD_DL_LINKMAP` rather than plain `dladdr`. I read the `link_map` entry's `l_name`, because the main program's entry has an empty name, and in that case I fall back to `executable_path()`. This needs `<dlfcn.h>` and `<link.h>`.

Edge cases: a null address, a failed lookup, or a missing link map or name all give an empty path. A relative loader name is made absolute and lexically normalised. If `fs::absolute` fails, I return the raw name. Linking may need `-ldl` on older glibc, which still needs a check. A test should pin down two things. An address of a function in the test binary should resolve to the executable path. An address inside a library should resolve to that library's absolute file.